In BoltSession, the empty SUCCESS reply and the IGNORED reply are each queued through a copy of the same writer lambda. Only the encoder called differs. That duplication should go, so that replies with fixed content share one path and future fixed replies don't add another copy.

Today Success() and Ignored() each call writer_.QueueEncoded with their own lambda. The two lambdas are identical except for the encoder they call: EncodeEmptySuccess or EncodeIgnored. Both discard the QueueEncoded result and return an empty base::Error, because encoding a fixed message can't fail. I want one private helper that takes the encoder as a plain function pointer with the signature void(std::vector<uint8_t>*) and builds that lambda once, capturing the pointer. Both methods then become one-liners.

A function pointer fits because both encoders are free functions taking only the output buffer. A template or std::function would add nothing here. The helper also needs a declaration in the class header, with a comment saying it is for replies whose encoding cannot fail. Behaviour should stay byte-for-byte the same. A test should check that Success() and Ignored() still queue exactly the empty SUCCESS and IGNORED messages.